Opening a configuration file larger than INT32_MAX bytes reads the whole file and then fails as out of memory, because line sizes wrap. It should be refused up front as too long (22). Separately, CfgDbCompare calls two lists equal when comments only share a prefix; only identical names, fields and comments should compare equal.

Today read_text accepts anything up to UINT32_MAX. It grows the text by at least 65536 bytes per step, so even a tiny file briefly holds 64 KiB. A line's sizes and offsets are ints, though, so a line over 2 GiB wraps and comes back as out of memory, after the whole read. I will check the fstat size against INT32_MAX before reading and return CFG_STATUS_TOO_LONG with the usual message. Then I read straight into a buffer of the file's size, and read any growth through a small 4096-byte buffer with the same limit. The test truncates an empty file sparsely to INT32_MAX + 1 and expects 22, that message, and db_ still none.

CfgDbCompare passes lb's comment to CfgLineMatch, which finds lines by a comment prefix. Changing CfgLineMatch would break lookup, so I keep it for the fields with a null comment. I also compare name and comment whole with strcmp, treating two nulls as equal. The test inserts a line with a different comment, expects the lists to differ, and checks that CfgLineMatch still finds "#prim". Both header comments need updating.